The draw test fixture and the edit test fixture each repeat the same code to start the window manager from the run directory and to free its textures at teardown. The copies already differ: the draw fixture frees only the skin and never the hint texture. Both fixtures should share one setup and teardown path that frees everything.

Right now `DrawTest::SetUp` saves the current directory and switches to `test::RunDir()`. It calls `gWinSuperior.Init()` and then switches back. `EditTest::SetUp` does the same thing in its own copy. At teardown, `DrawTest` releases only `gWinSuperior.skin` and sets it to null, so `hintTexture` is never released. `EditTest` loops over both `skin` and `hintTexture`. The hand-copied code has drifted, and the draw fixture leaks a texture on each test.

I'll put both routines in the test support unit next to `ResetWindowManager`, since that code already works on `gWinSuperior`. Each fixture then calls them. The release routine checks each pointer for null before calling `Release` and then sets it to null. That way, a teardown after a failed `Init`, or a second call, does no harm. The draw fixture still releases its own `textures_` first. Other fixtures probably copy the same directory switch, so they still need a look. A test should check that after teardown both `skin` and `hintTexture` are null.